When the join command asks for the join code, Escape should let the person leave the way Escape leaves the game. The command should end with exit status 0 and print no complaint. Today, giving up at the code's question always reads as a failure with an error message.

Today `complain` always prints its message through `localComplain` and returns 1. In `getIn`, when the host refuses a code and `askForCode` then returns false, the "the host refused the code …; " prefix goes in front of whatever `failed` holds. The code reader will now stop on Escape by clearing `error` and returning false. That makes an empty error the sign that the person left. Here I only need to honour it. `complain` returns 0 for an empty message and says nothing. `getIn` adds the refusal prefix only when `failed` is not empty, because otherwise a bare prefix would turn the quiet exit into a complaint. I prefer the empty string to a separate flag because the `askForCode` interface already passes the reason back through `error`, and its header will document the empty case.

The other callers that pass `askForCode`'s error to `complain` probably get the same behaviour for free, but they still need a look. A test should answer a wrong code, then send Escape at the repeated question, and expect exit 0 with "That is not" printed only once. Ctrl-D should still exit 1 with "no join code given", and Ctrl-C should still end the command by SIGINT.